The type describing one picture reference page is named as if it were a specification. In fact each value is simply one parsed line of a stored picture index. The loader that gathers those lines carries the same misleading name. Please rename both, along with the variables and tests that use them, so the names say what the values are. Parsing, registration and page layout must behave exactly as they do now.

Today the struct holds class name, caption, client and picture sizes in twips, page resource and an optional label. Every value comes from one line of an index file, through parsePictureIndex, and storedPictureSpecs concatenates those lines across the files under ":/picture_pages/". Calling that a "spec" hides its origin, and the header comment does not describe the struct as a row of the index. I plan to name the type after that fact, as a page row, and rename storedPictureSpecs to match. The constructor, registerPicturePages and the locals in the source follow, so that `spec`/`specs` become `row`/`rows`. I'm keeping the field names, because they mirror the documented column order and the test builds the struct by aggregate initialization in that order.

This is purely a rename, so no behaviour changes. The existing tests need their type, the helper and their local names updated. They should still pin down the same things: well-formed lines parse, the five malformed lines are each reported and skipped, stored indexes have no duplicate class names, and picture sizing is unchanged. Any other callers of storedPictureSpecs still need a look, probably where registration happens at startup.